Some lines in make_binary are badly wrapped. The N_SUB-to-N_ADD rewrite runs past the column limit on one line, and the folding of nested constant additions is split where it would fit on one. The wanted result is layout that matches the project's formatter, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In make_binary, subtracting a constant is rewritten as adding its negation. That rewrite is written as a single long line. The folding of (x + c) + d into x + (c + d) is broken across two lines, although it fits on one at the column limit the formatter probably uses. Other headers are being reflowed the same way: trailing-comment columns realigned and an over-long has_normal body wrapped. So this looks like one formatter pass over the code, not any change to the logic.

I keep this to whitespace and line breaks. Each expression stays token for token the same: the wrap of the negated int64, the swap of a constant left operand for N_ADD, the early return when rr.k is 0, and the c - (d - x) rewrite. No test should see a difference. The existing folding tests should still pass unchanged, and a formatter check run over the file should report nothing. Rather than edit more lines by hand, I should run the formatter itself so the layout matches the configuration exactly.